Tests can only build Ogg streams by putting each packet on its own page, with its index as the granule position. That suits synthetic streams but not real audio. Tests need to take a real Vorbis file apart, change one packet (for example the comment header), and rebuild it on its original pages. This lets them cover damaged and chained files.

Today OggOfPackets feeds each packet to libogg with its index as the granule position and flushes a page after every packet. For real Vorbis audio those granule positions and page boundaries are wrong, so a rebuilt file no longer reflects what the decoder would meet. I want to test reading past holes and stopping at a chained link of another format. For that I need to take a real file's packets, alter one, and write the stream back with its page layout intact. libogg gives each packet the granule position of its page only when that page ends in it, and -1 otherwise. So recording that value is enough to repage: flush only after packets with a granule position, then do a final flush.

PacketsOf follows the first page's serial, skips pages of other streams, and stops at end of stream or when the sync layer stops yielding pages. OggOfPackets becomes a thin wrapper that assigns index granule positions, so existing callers keep one packet per page. VorbisCommentPacket writes 32-bit little-endian lengths and takes the text bytes as given, so tests can build deliberately odd comment headers. Tests should check that a split-and-rebuild round trip keeps every packet's bytes and granule position. They should also cover the hole and link-format paths in the decoder.